When records are read one at a time, or a record has to be prepared again because its encoding turned out different from its chunk's guess, the per-record work result is thrown away and rebuilt from an empty value each time. That discards any memory the previous record's result already held, so every record pays for fresh allocations. Large files should be read without this per-record churn, and the output must be unchanged.

In `readPrepared`, the single-threaded loop assigns `prepared = Prepared()` before every call to `prepare`. The chunked path does the same to `batch[i]` when `entry.encoding != entry.guess`. For a `Prepared` that is a `std::string`, as in the list command, or one holding vectors, such as `PreparedCheck`, this frees the old buffers and allocates new ones for every record. The reset exists only so that `prepare` can assume an empty value. If I make `prepare` responsible for overwriting whatever is there, the object and its capacity carry over from record to record.

So I drop both resets and state the contract in the comment above the template: `prepare` fills `prepared` afresh, whatever an earlier record left there. Every caller then has to honour it. The list command's row lambda starts with `text += "\t"`, which would now pile rows on top of each other, so it becomes `text = "\t"`. `FileChecker::prepare` still needs a look to confirm it clears `problems` and `duplicates` and sets `own` and `set` rather than relying on defaults. Any other caller of `readPrepared` needs the same check. The re-prepare case is the sharpest one, because `batch[i]` already holds a full result for the guessed encoding. While in this file I also put the includes into one sorted block.

Tests should pin down two things. First, a file read on one thread gives each record's row without text from the row before. Second, a record whose encoding is decided differently from its chunk's guess produces one clean result, not a doubled one. Checker output on such a file should match the output from before the change.